The data grid widget swallows database errors that occur when it moves the query to the clicked row on its own. The user gets no message, and the fault only surfaces on the next action. The grid should report such failures so its host form can show them. Forms built on the grid also each reimplement equal column widths, re-spreading on resize, and the ascending/descending toggle when a column title is clicked. That logic belongs in the grid itself, so forms like the tools list and the history journal behave the same way.

Today, when the current index changes, DbGrid calls setRecNo on the model's query inside a try block. It catches DbError and does nothing with it, with a comment saying the next action will report the fault. The query model can also fail while fetching, and nothing connects that to the host form. I want a single databaseError(text) signal on the grid. The catch emits it with e.text(), and setQueryModel forwards QueryModel::databaseError through it. Then a form connects one signal instead of guessing which object failed.

The shared helpers go on the grid. spreadColumns counts the visible columns and returns early when there are none or there is no model. It then gives every column (contentsRect width − visible − 8) / visible, clamped at zero. resizeEvent calls it only when spread-on-resize is turned on, so existing grids keep their widths. toggleSort reads the column's field from the model's column list. It returns empty when the field is blank or setSort refuses the new sort. Otherwise it switches to DESC only when the current sort is exactly "field ASC", and returns the new sort text.

Callers such as TfmTools and the main form's journal should switch to these helpers and to the session-owned queries. The journal tests already check that clicking a title twice gives "ADate ASC" and then "ADate DESC", and that clicking another column starts at "FIO ASC". A test should also make setRecNo fail and check that databaseError fires with the error text.